The history journal records measurements and images only. Alarms and the operator's per-target alarm limits are lost, so they cannot be reviewed later and a restart forgets the limits that were set. Alarms and limits should be kept in the journal next to the measurements, and a camera's saved limits should be readable back for the station.

Right now SqliteJournal knows two tables, Measurements and Images. It prepares one insert statement for each in open() and finalizes both in close(). store() writes a HistoryBatch of measurement and image rows. Alarm and limit rows now travel through the same writer queue in the batch, so the journal needs a Table value for each, one for alarms and one for the alarm_limits table. It also needs a prepared statement for each, kept open for the life of the connection like the inserts. These are upserts rather than inserts, because an alarm is rewritten on each change (raised, cleared, acknowledged) and a limit is replaced when the operator edits it. Both must be prepared in open(), with failure handled like the other statements, and finalized and nulled in close().

Reading limits back needs a public loadLimits keyed by station and camera. It returns rows even for targets the camera no longer has, so the caller decides what to drop, and it returns false on a read error. The table list used elsewhere and tableName() must cover the new enum values. Tests should check that storing the same alarm twice leaves one row with the later state, that a re-set limit replaces the old one, and that loadLimits filters by station and camera and keeps stale targets.